If the trace function given to the public address probe throws, the probe never settles into a failed result and can look as if it is checking forever. A throwing trace should count as a failed probe, so callers get a verdict instead of a stuck check.

The PublicAddressProbe takes a trace callable that returns an optional TraceAnswer per ProbeFamily. Nothing in the probe's contract says what happens when that callable throws rather than returning. This probably matters because the probe runs its trace off the caller's thread. If so, an escaping exception either ends the worker without settling the result or takes the process down. Either way the situation's entry stays in the checking state. The same concern comes up for the DNS probe, report retries, carrier shim, mesh redial and engine host threads, which each get a matching test.

I plan to catch the exception where the trace is run and record the outcome as PublicProbe::failed(). That is better than treating it as "no answer" and retrying without end. The test should build a probe whose trace always throws a std::runtime_error. It should use the existing settled helper with a default ProbeKey and expect exactly PublicProbe::failed(). That way a hang shows up as a test failure. The test file then needs stdexcept included.